The playback commands — Hear, Tuning, Dynamic Levels, Default Playback, Recompute Playback, a voice's MIDI channel, and the spelling of entered notes — have no dialog definitions in the program's dialog tables. The program cannot show them, so these features are unusable. They need to appear like every other dialog.

Right now make_tables assembles the program's DialogSpec list by pushing one builder after another: notation contexts, choose contexts, parts and voices, then the value dialogs such as the Number prompt, 15946. The playback dialogs live in their own source file. That file has its own small helpers and item numbering, and it hands back a std::vector<DialogSpec> through playback_dialog_tables. Nothing in this file calls that function yet, so those specs never make it into the tables.

I'll declare playback_dialog_tables at file scope, before the anonymous namespace, so it links to the definition in the other file. In make_tables I'll move each returned spec into the tables right after parts_and_voices_dialog. I'm keeping the playback specs in their own file rather than adding seven more builders here. Someone should check that their ids (9384, 20202, 21178, …) don't clash with anything already in the tables. A test should then look up each playback dialog by id and check its item count and order, OK as item 1 and Cancel as item 2.